The integration tests that need pcscd with the vpcd reader fail only when CI is exactly "true". On a developer machine, or on a CI system that sets CI differently or not at all, a missing pcscd quietly turns them into skips, and a run can look green while nothing was tested. A missing pcscd should fail these tests by default, with the reason. Someone who knowingly runs without pcscd should be able to ask for skips instead by setting TOKVANE_ALLOW_SKIPS=1. The header comments should say so.

Today the guard macro TOKVANE_REQUIRE_PCSCD calls PcscdService::Instance().Ensure(). When that fails, it asks RunningUnderCi(), which is true only when the CI variable is exactly "true". If so the test fails, and otherwise it skips with the service's Reason(). The default is therefore to skip, so strictness depends on the CI system setting CI in that exact form. A local run without pcscd reports skips, and those are easy to miss. I want to invert the default: fail unless the caller explicitly opts out.

I'll replace RunningUnderCi with SkipsAllowed, which returns true only when TOKVANE_ALLOW_SKIPS is exactly "1", and I'll put its definition in the matching source file. I could keep the CI check and add the new variable alongside it, but then there would be two switches with overlapping meanings. One opt-in variable is simpler. The comparison stays exact: "true", "yes" or an empty value do not count, so a value set half by accident still fails. The failure message should name the opt-out, so whoever sees the failure learns how to skip deliberately. The skip message can stay as it is. Anything else that calls RunningUnderCi, including PcscdEnvironment::SetUp, still needs a look so it follows the new rule. CI job definitions that relied on the old default probably need nothing, since failing is now the default anyway. Local scripts or docs that expected skips may need the variable.

A test should pin down that SkipsAllowed is false when the variable is unset and when it holds "0", "true" or an empty value, and true only for "1". With pcscd unavailable, the guard should fail by default and skip only when the opt-out is set.